The line-reader test builds its very long line from the reader's own limit constant, so it silently follows any change to that limit. The test should state the 64 KiB limit outright, so that a changed limit shows up as a failing test.

Right now the test in `AnyChunkingGivesTheSameLinesAndAVeryLongLineKeepsOnlyItsStart` builds `x` as '<' followed by `LineReader::kMaxLineBytes - 1` 'x' characters, which is exactly the length the reader keeps. It builds `y` as `kMaxLineBytes` 'y' characters for the rest of the line. Because both lengths come from the constant, the test only checks that the reader agrees with itself. If someone shrinks or grows the limit, the test still passes. I want the test to pin 64 KiB as the wanted behaviour.

I could keep the constant and add a separate assertion on its value. Writing `64 * 1024` straight into the data is simpler, though. It also means the test no longer needs the constant at all. I'll still check whether anything else uses `kMaxLineBytes`, since it may then only be used inside the reader. The leading '<' still marks where the kept start begins. `x` remains exactly 64 KiB long and `y` another 64 KiB, so the cut falls right at the boundary. The loop over chunk sizes 1, 2, 3 and 100 stays as it is. I'll reword the comment so it names the 64 KiB start.